The Qt test suite repeats the same "make the main form the active window" call, and the same lookup of the Easter date picker, in many test files. This is noisy and easy to get subtly wrong. I want these steps written once in the shared test base and used everywhere, so tests read more plainly and a later change to how the window is activated happens in one spot.

Before sending keys to the form, every test calls QApplication::setActiveWindow(form.get()) directly. That covers the context-menu check with Shift+F10, the Ctrl+P print paths that accept a QPrintDialog or go through the page-setup QDialog, the Escape in the search list, and search() in the base class. Elsewhere, tests fetch child<QDateEdit>("easterDateTimePicker") again and again. Nothing is broken. The duplication is the problem: setActiveWindow is deprecated in newer Qt, and swapping it out would mean touching every call site.

I'll add two protected helpers to the fixture base. activate() wraps the setActiveWindow call and picker() returns the QDateEdit. picked() will use picker(). Every direct call then moves onto these helpers, in this file and in the others. A macro or a free function would also work, but member helpers fit the existing style of click(), child() and rows(). In the calendar test I'll keep the active popup in a local variable rather than querying it twice. Behaviour has to stay the same, so the existing assertions are the check: the print-dialog titles, the rows after Escape, and the popup opening and closing.